Leaving a dialog that previews its result in the drawing (free rotation, selection resize) without pressing OK should leave everything exactly as it was before the dialog opened. Today only the Cancel button tries to put things back. Escape and the window's close box skip that, and even Cancel does not fully restore the state. The picture, the screen, the selection, any floating pasted content, the modified marks and the undo step can all stay changed. After dismissing the dialog, Undo should take back the same step it would have taken had the dialog never opened.

Right now each previewing dialog reverses its own preview, and only from its Cancel button. TFormRotFree's Cancel lambda sends CmdRotFreeCancel on the selection group before calling Cancel(). TFormImageResize's Cancel calls CancelClick(), which probably goes through the rectangle command's restore operation, RectRestore = 63. Escape and the close box also end the dialog with mrCancel. As far as I can tell, though, they go through the form's own path and never reach those lambdas, so the rotated or stretched preview stays in the drawing.

Even the Cancel path only knows how to reverse the dialog's own edit. BeginRotation lifts the selection's content through CmdRotFreeBegin, and that lift and the preview's redraws call SaveUndo. SaveUndo sets Modified and ChangedSinceAutosave and overwrites FUndo with the current raster. The undo step the user had before the dialog is therefore gone. A floating paste written into the picture by ApplyPaste is not given back either. The cause is that no one records the state before the preview began.

I considered two fixes. One is to add Escape and close handling to each dialog and widen each cancel command. That duplicates the logic per dialog, and each copy still has to reason about undo and floating content. I would rather have the graphic window take one snapshot when a preview starts and either keep or restore it when the preview ends. The snapshot holds the paste buffer, selection and its cells, Modified, ChangedSinceAutosave and FUndoAvailable. The dialog side then needs one hook that runs after ShowModal returns whatever closed the dialog. TPictureDialog::Execute is the natural place: it calls Ended(Accepted), and the rotation form answers with a preview-end bus message carrying 1 or 0. BeginRotation sends the preview-begin message before CmdRotFreeBegin, so the lift itself is part of the preview. The Cancel buttons lose their special lambdas, and RectRestore goes away. The resize form's showEvent needs the same begin call, with care that a showing made again by the window system does not restart the preview.

Undo is the subtle part. While a preview is active, SaveUndo and SaveUndoReplacing first put FUndo aside. The first save stores the pre-dialog undo step. A second save stores the copy the first one took, which is the picture as the preview found it. On restore, that saved picture goes back only if its dimensions match the current raster, and the old undo step goes back into FUndo. Floating content adds one more case. If ApplyPaste writes the floating content before the preview's first save, the cells under it must be copied first. When the content repeats, the whole picture counts as covered. Those cells are put back only when no later save already captured them. The on-screen stretch preview has to be dropped either way, and the undo-saved or undo-dropped notification must be sent so menus follow.

For the test, I will cover both dialogs, all three ways out (Cancel, Escape, close box), and selections with and without floating content. Each run first checks that typing in the dialog actually changed the grabbed screen, so the check is not empty, and that ModalResult is mrCancel. Afterward it checks that:
- every cell of the 20 by 16 picture matches;
- the grabbed screen is identical;
- the selection is unchanged;
- the paste buffer's Floating flag is unchanged, and for floating runs its pixels and position are too;
- Modified is false and undo is still available.

Finally, Undo must restore the raster saved before the shape or lift and leave nothing floating.